The line page and the valve page each carry their own copy of a paint-box widget that stores a diagram and draws it. The two copies are nearly identical, so they are easy to let drift apart. Both pages should share one widget that looks and behaves the same.

Today LineDiagramBox and ValveDiagramBox each keep a std::optional<ValveDiagram>. Each has a setDiagram that stores it and calls update(), and a paintEvent that hands the widget size and the stored diagram to drawValveDiagram. The only difference is that ValveDiagramBox sets Qt::WA_OpaquePaintEvent and LineDiagramBox does not. When I fold them into one DiagramBox I have to settle that attribute on purpose. Since drawValveDiagram probably fills the whole area, keeping the attribute for both seems reasonable, but I should check the drawing code first. Each page also repeats the same three steps: create the box, set its object name, set its geometry. A constructor that takes parent, name and rect keeps the "PaintBox1"/"PaintBox2" names and the current rectangles in a single call.

The new class goes in its own header. The page headers include it instead of pages/Diagram.h, and their member types change to DiagramBox*. I delete the old class definitions from both headers and both source files. QPainter includes in the page sources may become unused. Any call to setDiagram or diagram() should keep working if the shared class keeps those signatures. In the tests, LinePageTest::box() should look up a DiagramBox named "PaintBox2". The tests should confirm that each page still has its box under the old name at the old geometry, and that setting a diagram still shows up in diagram().